The server probe in the launcher only works over IPv4. A user who types an IPv6 address, a bracketed one like [::1], an IPv4-mapped one, or a host name that resolves to IPv6 cannot check whether a server is online.

The probe should work on either family. It must accept an answer only from the exact address it queried: mapped and plain IPv4 forms count as the same address, and a different address or family never does. A host with addresses of both families should be tried on the other family after a quarter second if the first stays silent. The server details hint should show which address answered.

The UI probe tests talk to the window through `LoopbackResponder`. Today it opens a raw `AF_INET` socket, binds it to `INADDR_LOOPBACK`, keeps the peer as a `sockaddr_in`, and calls `recvfrom` and `sendto` directly. That limits it to 127.0.0.1, so it cannot stand in for an IPv6 server or answer from a chosen address and port. The slow-lookup test also builds a `HostLookupResult` from a single `htonl(INADDR_LOOPBACK)`. Lookups now return a list of `IpAddress`, so that test has to wrap the address as `IpAddress::V4` inside a list.

I could extend the responder with hand-written `sockaddr_in6` code, but that would copy what `UdpSocket` already does. `UdpSocket` takes an `IpAddress`, handles both families, and reads mapped senders as IPv4. So I'm moving the responder onto it. The constructor takes an address string and an optional port, and `Bound()` reports whether the bind succeeded. The peer becomes a `UdpDestination` filled from `ReceiveFrom`. The explicit destructor and the deleted copy operations go away, since the socket member probably manages its own descriptor. That still needs a look.

The optional port lets a stray responder bind to the server's own port on a different address. That is the hard case: a sender check that compares only ports, or that mangles one byte of the address, would let it through. I use 127.0.0.10 for this. A parsing or byte-order fault there shows up, where 127.0.0.1 would hide it.

The table test covers several pairings:
- a typed 127.0.0.10 reaching 127.0.0.10;
- the mapped form `::ffff:127.0.0.10` typed, or bound on the server side, in both directions;
- `::1` plain and bracketed;
- strays from the other family or from another address.

For a rejected stray, the message must still read "Waiting for server" a little later and then reach "Server time out". Some machines have no IPv6 loopback. On those, every case mentioning `::1` is skipped with a printed note rather than failing, and `HasIpv6Loopback` decides this by trying to bind a responder there.

The dual-family test replaces the lookup with one returning `::1` first and then 127.0.0.10. Only an IPv4 server listens. The query must reach it no sooner than 250 ms after the click, and the whole exchange must finish in under 750 ms. The server field, typed as `both.test:port`, must read `both.test` afterwards. The hint must be exactly `Address: 127.0.0.10:port`, which pins that the hint names whoever actually answered, not the first address tried.

The existing details test changes too, because the hint now carries an `Address:` line. It gains one after the host name in the full answer, and the empty answer's hint becomes just that line. The responder's port is not fixed, so the expected strings use `@` and the test substitutes the real port before comparing. The oversized mapname case still expects no line and no hint, so the address line must not appear there. The endpoint tests in another file move to `IpAddress` the same way, and the socket code on both platforms needs the family-aware address handling these tests depend on.